Building a collection brief for a large board copies data it does not need to copy. The references member especially can be big, so this wastes memory and time. The brief should carry exactly the same members and content as today, with no extra copying.

Right now briefJSON builds its result as a JSONObject from a braced initializer list: collection, rules, notes, palette, tags, distinct and references. An initializer list's elements are const, so each JSONValue in it, including the std::move'd references, notes and about, is copied into the object rather than moved. The std::moves in that list do nothing useful. For a board with many references that is a full deep copy of the largest member just to return it. I'll build an empty JSONObject and call set for each member. That moves each value in, and returning the local lets the object be moved or elided. The nested "distinct" object still uses a small initializer list. It holds only the distinct tags and colours, so the copy there is probably cheap and I'll leave it.

The output must not change. Member order should come from the object, which probably keeps keys sorted, but I should confirm that set and the initializer list end up with the same ordering. The response writer is being changed at the same time to stream the result in place. A test that compares the encoded brief before and after, or checks the key set and contents, would pin this down.